The grid-to-data-file converter reads the entire phase grid into memory before it writes the output. Very large grids therefore need a full in-memory copy. The wanted behaviour is to stream the samples from the input into the output. A read failure must still leave the output untouched and must be the error reported.

Today the converter calls read_grid_file into a data_array and then calls write_data_file, so every sample sits in memory at once. write_data_file only accepts whole arrays. Internally, write_data_image builds the header with build_image and then writes the sample blocks. A streaming converter needs just the header for a phase array of a known shape, with no intensity array, and then it appends the big-endian samples itself. I'll split the header step out of write_data_image into write_header_image. I'll also expose write_phase_file_header, which takes a platform::file_handle. I'm adding it instead of a variant of write_data_stream because the converter will probably write inside u_replace_file's producer, and that producer hands over a file_handle. Only a forward declaration of that class is needed in the header file.

The shape carries no samples, so the existing shape_fits check against capacity doesn't apply. The real limit is the header's 32-bit byte-count field. The new check rejects negative dimensions and any shape where width times height times four exceeds UINT32_MAX, returning ERR_INVALID_PARAM. The converter's main has to move to the new convert_grid_file and report read_status and write_status separately. Tests should pin down that the header bytes match what write_data_file produces for the same record. They should also cover rejection of an oversized or negative shape.